The export code still uses legacy module-style names: the namespace `modExport`, and comments that point at dialogs called `frmExportIndexes`, `frmExportSplit` and `frmExportXML`. These names do not match the rest of the codebase and make the code harder to read and search. The export helpers and dialogs should carry clear, descriptive names, and callers and tests should keep working.

This header declares the index export helpers inside `namespace modExport`: the text layout that the index import relies on, `SeparatorFromBox`, `IndexesAsCsv` and `CsvField`. The comment on `ExportIndexesModel` names its dialog `frmExportIndexes`. The neighbouring export headers for split and XML, and the shared save and help helpers, use the same prefix. The export commands use a near-twin, `modExports`. Two namespaces that differ by one letter are easy to confuse. I rename `modExport` to `exports`, and I update the comment so it refers to `ExportIndexesDialog`. Nothing inside the namespace changes, so the CSV and text output stays exactly as it is.

This can't be done one file at a time. Every header and source that opens or qualifies `modExport` has to move in the same change: the split and XML headers, the save and help helpers, and `AdvancedPageOptionsModel::help`. Otherwise the build splits across two namespaces. The dialog class renames also have to land together with their include paths and the `showModal` calls in WindowTools. I still need to grep for any remaining `modExport::` references. The existing tests need only renamed identifiers and include paths. They should still show that the CSV file matches `exports::IndexesAsCsv` after the BOM, and that the text export reads back through the import.